The panel's right-click menu currently opens with Undo and Redo at the top, which pushes Add, Rename and Delete further down. Users' keyboard habits and muscle memory expect the editing entries first, where they always stood. Undo and Redo should move below Delete, ahead of the view entries, with nothing else about the menu changing.

In the Tfrm_uda constructor the popup menu is built as menu_undo, menu_redo, separator N0, then menu_add, menu_rename, separator N1, menu_delete, separator N2, and the view entries from menu_only onward. Because Undo and Redo come first, every keyboard route to Add, Rename or Delete needs extra Down presses. With nothing done yet, the first Down lands on Undo, even though both Undo and Redo are greyed. My fix is to reorder the constructor: Add, Rename, N1, Delete, then N0, Undo, Redo, then N2 and the views. The handlers and enablement logic stay untouched. Keeping the separator names as they are avoids churn, even though N0 now sits after N1.

The tests that pin the order have to follow. The Editing menu test should expect Add, Rename and Delete first, then the nothing_done Undo/Redo lines, then menu_only and the views, both on the default row and after "panel batch row 3". The menu-key cases shrink: Add becomes one Down and Rename two. The greyed-entry case still stops on the second item, but it is now Rename, greyed on that row, rather than Redo. Up-to-Delete now needs six Ups, since it passes the views, Redo and Undo.